The test fake projector cannot hold an exchange at the moments where a late block or a switch of projector matters. It cannot delay its greeting, and it cannot hold back part of one particular block while it answers other commands normally. It also always listens on a random port. Without these abilities, tests cannot check that a block arriving after the address or password changed is dropped, or that choosing another projector in the middle of an exchange ends it.

Today the fake's Script has a single fault, and that fault applies to every command. Its faults cover wrong acks, partial blocks and closing at once, but none of them pauses before the greeting, and the one that splits a block sends the rest a fixed 30 ms later. FakeProjector() also listens on any free port. I want two more faults. GreetingDelayed writes the greeting slowMs after accepting. BlockHeld sends the acknowledgement and the first 100 bytes of the block, then the rest slowMs later. I also want a faultLetters field in the script. When it is empty, the fault applies to every command as before. When it is set, for example to "PB", only the command with those letters gets the fault and every other command is answered normally. That lets a chained red-then-blue read stall on the blue block alone.

Scoping by letters keeps existing scripts unchanged, because they leave the field empty. It is simpler than adding a per-command fault table. The constructor takes an optional port and is made explicit. The server's listen needs the port passed through, and it should report failure instead of silently carrying on. In the delayed greeting the socket may close before the timer fires, so it needs a guard. The tests should cover dropped blocks by address and by password, and switching projectors at each moment of the exchange.